The benchmark for writing and reading a component as object text defines its own sample component privately inside the file. That sample is a plan with a 10,000-item collection whose items carry Polish text, an integer, a Boolean, an enumeration and a float. Because the definition lives only in this file, other benchmarks cannot measure against the same data, for example a comparison of text with binary form. I want the sample component and its builder shared from one place, so that all these measurements use identical input and stay comparable. The benchmark's behaviour must stay the same.

Right now the benchmark file builds its own test data. In an anonymous namespace it defines the TStage enumeration with an EnumTraits specialization. It also defines a TTask collection item that publishes Title, Minutes, Done, Stage and Rate, and a TPlan component that publishes Tasks as a read-only TOwnedCollection. MakePlan creates a plan named "Plan" and fills it with kItems tasks, 10,000 of them. Each task gets a Polish title, minutes of i*7, done when i%3 is 0, a stage cycling by i%3, and a rate of i/7.0. ObjectTextWrite and the other benchmarks call MakePlan.

The trouble is that all of this is local to the file. The EnumTraits specialization even forces the code to close and reopen the anonymous namespace. Any other benchmark that wants the same input would have to copy the classes, and the copies could drift apart. I plan to move the enum, the traits, both classes, kItems and MakePlan unchanged into a shared header, PlanSample.h, under a named namespace plan_sample. This file then includes that header and brings the namespace in with a using-directive. The benchmark bodies can keep calling MakePlan unqualified. I could make the sample a full library with a separate .cpp, but header-only is simpler. TTask and TPlan already keep their class info in function-local statics, so defining them inline in a header is fine as long as the header has include guards or #pragma once.

Some things have to move with the code. The header now needs the includes this file is dropping: Collection.h, TypeInfo.h and <memory>. It also needs whatever supplies the _a literal and AnsiString, which probably comes through those platform headers, and that needs a check. The EnumTraits<TStage> specialization must sit at global scope, outside plan_sample, as it does now outside the anonymous namespace. It has to name plan_sample::TStage. The build files for the benchmarks probably need the new header on their include path, or listed as a source, and that needs a look. Types that used to have internal linkage now live in a named namespace. If the same header is used by several translation units in one binary, the inline definitions must stay identical, which they will.

No new test logic is needed. What has to stay fixed is that the benchmarks compile and run, and that MakePlan still produces 10,000 items with the same field values. That way results stay comparable with earlier runs and with any new benchmark built on the shared sample.